Reading a data set and asking for its layout description can step on each other when several threads use the same source. Planning and building the description both let other threads run. So a read can take the kept parameter and axis objects while the layout tuple is being built, and the tuple ends up holding objects a caller may be changing. A second thread that plans the same layout can also find the cached entry already emptied. Reads and layout queries should always see complete, unshared parameters and axes, however they interleave.

Today each CachedLayout keeps a Planned holding params, x, mapX, mapY and the layout, plus a taken flag and a lazily built info tuple. In sourceRead, the first read moves the kept objects into its result, but only if nothing has taken them and no info tuple exists yet (`!c->taken && !c->info`). Later reads get copies. layoutInfo builds the tuple from c.planned and borrows params and the axes straight into Py_BuildValue with the O format, at the very end, after calls like pointAxis and int64Array.

The problem is the order. layoutInfo checks c.info and then runs calls that can release the interpreter lock. Meanwhile another thread's sourceRead sees info still null and taken false, and moves the objects out. By the time Py_BuildValue runs, p.params may be empty. Or the info tuple ends up sharing objects with a result that is now free to change them. layoutFor has a similar gap. planDataSet also lets threads run, so two threads can plan the same key. With a plain emplace, the second thread's fresh plan is dropped in favour of an entry whose objects a read may already have taken.

In layoutInfo, I plan to mark the entry taken at the very start, before anything can yield. That makes taken mean "someone holds these," which lets sourceRead drop its `!c->info` half and test only taken. Since layoutInfo receives a const CachedLayout, taken becomes mutable, like info already is. Right after setting the flag, I grab new references to params, x and the maps (None where a map is absent) and pass them to Py_BuildValue with N. The references are then held across the yielding calls rather than borrowed late. If params is already gone when layoutInfo starts, a read took it first. I raise a RuntimeError there rather than build a tuple with nulls. That case should be unreachable, because layoutFor hands the entry back with nothing run in between, but the check is cheap.

In layoutFor, I use try_emplace. If the key already exists and its params have been taken, I refill the kept objects from the plan this thread just made, keeping the existing layout pointer. That way, later callers find usable objects again. If the existing entry still has its objects, the new plan is simply discarded.

I considered a lock around the cache entry instead. But the code already relies on the interpreter lock for the cache map, and the yields are inside Python calls. Ordering the flag before any yield is smaller and fits the existing design. Early references also avoid relying on the entry staying intact across pointAxis.

Edge cases: mapX/mapY may be null, so None has to be substituted before taking the reference. If an early failure occurs, the Refs release normally. A read that runs after layoutInfo marked taken now copies, even if info ended up null because of an error. That's acceptable. Tests should run concurrent reads and layout queries on one source and check three things: the layout tuple's params and axes are never the same objects as any read's result, none are None where they should exist, and a re-planned entry after a take still serves reads.